Cross-regulation leaves some load corners unsettled. With three outputs where the regulated one runs at a tenth of its load, a corner comes back without its voltages, both with the windings apart and stacked. Every corner should settle so that each one reports a voltage for every output.

The solver treats a corner as settled in two ways. One is when no rail wants more than kSettledShare (1e-5) of its full current. The other is when the unknowns move less than kSettledMove per round and no rail wants more than kSettledWant, which is now 1e-3. The second way exists because the step's grid leaves the wants a little uneven. When the regulated output is at a tenth of its load, that unevenness stays at a few tenths of a percent of full current. It stalls above the thousandth, so the corner never counts as settled, even though a few milliamperes move no voltage by as much as a millivolt.

I am loosening kSettledWant to 5e-3 and leaving kSettledShare alone. The stall path still needs the unknowns to stop moving, so it cannot accept a corner that is still drifting. Refining the grid would probably cost far more than the looser bound does. The comment should give the reason for the value. The test should run the two supplies with outputs 5/12/30 V, both apart and stacked, and check that every corner has three voltages.